When a long press is the only gesture recogniser on a widget, and the user lifts the finger or moves past the touch slop before the long-press delay runs out, the long-press down callback fires but no cancel follows. Listeners that show feedback on the down are left hanging. Giving up early should always report a cancel, whether or not other recognisers are competing.

Today the long-press recogniser reports its down on touch and then waits for the deadline. If the pointer is released or drifts too far first, the recogniser rejects, and I expect the reported down to be undone through rejectGesture. But a recogniser alone in its arena wins at once: acceptGesture is deliberately empty, because winning means little until the deadline passes. So the arena never calls rejectGesture afterwards, and the cancel never fires. I fix this where the rejection starts rather than where the arena would report it back. I override resolve, and on a rejected disposition I call reset if accepted_ is set and checkCancel otherwise, then pass on to the base class. I'm inferring that checkCancel is what emits the cancel, and I still need to check that the crowded-arena path cannot report it a second time.

The header needs the resolve override declared. The test shows the recogniser alone with onLongPressDown, onLongPressCancel and onLongPress set. It covers two ways of giving up, a release and a move of kTouchSlop + 5, each 200ms into the press. It then pumps past the deadline and expects exactly "down" then "cancel", with no "long".